The integration tools can give the signed integral of a function and the arc length of a curve. They cannot give the area between a graph and the x axis. Integrating y = x from -1 to 1 gives 0, while the enclosed area is 1.

Users want an area tool that counts the parts of the graph below the axis as positive. It should be reachable from the same menu as the other measures, and its results should be archived like theirs.

Today the measure dialog is one of two kinds. The dialog class tells them apart with IsArcLength(). That check picks the "ARCLEN" or "RIEM" template, hides the method checkboxes for arc length, and maps the command to Measure::Integral or Measure::ArcLength. An area tool needs a third case, so a boolean test on arc length no longer fits. I'll add Measure::Area and command kArea, and route commands to measures through a single MeasureOf function. IsArcLength becomes ShowsOneSum, which is true for both arc length and area, since both show only the parabolic sum.

For the integrand, UseIntegrand builds |f| with BuildAbsoluteTree. CanMeasure accepts the same explicit functions for area as for integrals. A second function g is still rejected for any measure other than the plain integral. EvCommand in the window must also dispatch kArea.

The test should open the area dialog and choose y = x on [-1, 1] with 2 steps. It should expect 1.00000 where an integral would give 0, and check that the archived result records the kArea tool.